The simulated module's radio slots always take a fixed four seconds in learning mode before they hear their device. Tests and demos that teach devices have to sit through that wait every time. The delay should be adjustable when the simulator starts, while keeping four seconds as the default.

Right now RadioSlots::startLearning sets learnDueMs_ to nowMs plus the class constant kLearnDelayMs, so the delay is fixed at compile time. I want the delay to be a per-instance value, not a global constant, so each simulator run can choose its own. So the constructor takes it as a parameter, stores it in a member, and startLearning uses that member. The parameter defaults to kLearnDelayMs, and the constructor is explicit so an integer can't quietly turn into a RadioSlots. The constructor body still seeds slots 11 and the user remote as before.

The value has to come in from outside. ModuleSettings gets a field that defaults to the constant, SimModule passes it into radio_, and the command line parses it with a range of 0 to 600000. A delay of zero should mean the device is heard on the next tick, and I still need to check that the due-time comparison handles that. A test should pin down that learning completes after the configured delay and not before it, and that the default is still 4000.